When someone sets the lexicon path to something like "~/words.tsv" in the editor settings, the server does not find the file. No shell expands "~" on the way in, so the path gets treated as relative. People write their home folder that way in hand-edited settings, so the server should read "~/" as the home folder.

Right now LanguageServer::ResolvePath returns the path unchanged when it is empty, when it is absolute, or when there is no workspace root. Any other path gets appended to root_path_. So "~/words.tsv" turns into a file words.tsv in a folder named "~" under the workspace root, and loading it fails. I'll add one check at the top: if the path starts with "~/" and HOME is set and not empty, return HOME followed by the rest of the path after the "~". When HOME is unset or empty, the path goes through the existing handling, so it resolves relative to the root as before. A bare "~" or "~user/" is not handled. Only "~/" is, because that is the case people write in practice. The header comment should also say how "~/" and relative paths are resolved.

To test this end to end without touching the real home folder, the test client has to start the server with HOME pointed at the test directory. So LspClient gets an optional list of NAME=VALUE settings, which the child applies with putenv before execv. The test then configures "~/words.tsv" and expects the diagnostics from the custom lexicon.